Loading and registering templates are handled in several places that each need to know the 57 columns. The template conversion reads and writes them column by column. The main window then writes the loaded settings into its controls in its own order and reads the job back from them. A stored index the window lacks, or several flags on in one radio group, end up settled differently depending on which part sees them first. Each setting's column and stored form should be described once, and that one description should drive both directions, so that what a template holds always matches what the window shows.

Right now this header exports two parsing helpers, templateFlagOn (on only for "1") and templateIndex (leading number truncated, -1 beyond int). jobSettingsFromTemplate walks columns 1 to 40 with them. It stores flags exactly as they are and leaves out-of-range indexes for the window to resolve. The window's showJobSettings then writes the controls in a fixed order, running each control's handlers, and settles the fit, paste-kind and multi-up toggles by their rules. jobSettings reads the job back from the controls, with the workspace's output settings. So three places know the columns, and the template only becomes coherent after it has passed through the widgets.

I want one table of rows that says, for each setting, which column holds it and how it is stored and taken back. Both conversions become loops over that table in column order, and the window binds its controls to the workspace's settings through the same rows. I could keep the helpers and tidy the per-column code, but that leaves the column knowledge duplicated. It also leaves the template settings dependent on widget handlers. With the table, the parsing helpers are no longer needed in this header. Any remaining callers of templateFlagOn or templateIndex still need checking. The fit rule also changes, from a struct of bools to button flags, and firstPasteKindOn goes away with the window's old toggle code.

The loading semantics become explicit here. A popup row the popup lacks chooses no row, and a tab the tabs lack leaves the mode as it was. A radio group ends with the last of its buttons whose flag is on, or stays as it was when none is. 両面 of the two-up page is on exactly when column 38 is not "1". The multi-up toggles settle as a press of the first one that is on. The output settings come from columns 41 to 56 only when column 40 is "1", and the cell frame always comes from current. Tests should pin down each of those cases. They should also check that templateFromJob writes the output columns whatever the export switch says, and that a registered job loads back unchanged.